The skin data benchmark times decoding, describing, building bitmaps, loading into skin objects, a component's first load, and the unpacked-package paths. It does not time the path a form actually takes at design and run time, which is the SkinStream property read by the form reader: a 4-byte length followed by the skin file. That path should be measured too, its time printed next to the others and given a ratio against decode with the same goal of at most 2. The run should fail if that path leaves the component empty.

Right now `Medians` runs seven lambdas (decode, describe, bitmaps, load, first, describeUnpacked, loadUnpacked). The only failure check is the `empty` flag from `d.LoadFromStream`. None of this covers the property-reading route. That route is what runs when a form with an embedded skin is streamed in, so its cost goes unseen. I want it measured against decode, the same way load is.

I plan to build the property bytes once, outside the timed region. The file length goes in as a little-endian uint32 in four bytes, followed by the file bytes. A dedicated `TSkinData viaProperty(nullptr)` then calls `ReadSkinStream` on those bytes inside a new timed lambda. I am not going through `LoadFromStream`, because it calls UpdateSkin. With no skin manager running, as in this benchmark, that probably goes back through the component's Loaded (caption font, icon), and that would time work the property path is not meant to include. I still need to check that `ReadSkinStream` accepts a byte vector in this form and really skips that step.

The new lambda goes last in the list, so the existing indices t[0] to t[6] keep their meaning and the new result is t[7]. I also extend the failure check to `empty || viaProperty.Empty`, so a property read that silently loads nothing cannot report a fast, meaningless time. I add two output lines: the absolute time and the ratio t[7]/t[0] with "goal <= 2". The benchmark's own check should pin down that the property path leaves the component non-empty after the timed rounds.